Pages listing dated events lose real edits. When an event's time changes from "Mon 15 February, 09:00" to "11:00", and later to "12:30", the line is learned as noise because it holds a time, so the later edit goes unreported. Inserting one event also shifts the lines of every event after it, so unrelated lines get paired as if each had changed. Learned blocks also swallow lines added next to them. Only a page's own clock or calendar ("Last updated …", "Sunday, 27 December 2026") should be learned across checks. A changed event must always be reported.

Today any template whose gaps contain '@' counts as dated. Dated templates get three privileges. ForgetCandidates keeps them across checks. LearnFromCheck skips the stable-figures test for them. And a dated candidate is carried forward until it changes again at any later check. The flaw is that '@' only says a date or time changed somewhere in the line. "Mon 15 February, 09:00" becomes "11:00", and the template has an '@' gap with the fixed part "Mon 15 February, ". The next change to that event's time is then learned, and a real edit is masked.

I want a narrower test, which I'll call IsClock. It still requires an '@' gap. It also requires that the fixed parts carry no digits except four-digit runs beginning "19" or "20". That means years only. A calendar line such as "Saturday, 26 December 2026" keeps "2026" fixed while the day changes, and it passes. The event line has "15" in its fixed part and fails, because it names its own day. The check is only about digits. A weekday or month written out in words, with no number, would still pass, and I accept that. Years outside 1900–2099 and any other figure in the fixed text make the line not a clock.

IsClock replaces Dated() in all three places: ForgetCandidates, the stable-figures bypass, and the carry-forward of candidates. The header can then drop Dated() entirely. Any other callers of Dated() still need a look before I remove it. The class comment should say "a clock or a calendar" rather than "a date or a time".

The second cause is alignment in LearnFromCheck. Today it pairs equal-length hunks up to kLongestBlock lines. On an event list, one event added shifts every event after it, so a long equal-length run pairs lines from different events. Those pairs look like lines where only figures and dates changed. A page clock or counter is a line or two that changed between lines that did not. I'll cap the run at 2 and keep the kMostAlignedPairs bound. This may lose some genuinely noisy runs of three or more lines, but LearnFromRepeat still covers those.

In LearnFromRepeat, block.longest is set to min(length * 2 + 8, kLongestPlaced). That lets a learned block grow well past what was actually seen, so a real line added next to it gets absorbed. I'll set it to min(length, kLongestPlaced): as long as seen, no longer. If the block really is longer, a later repeat will see it and learn it then. The existing `length > longestBlock` skip stays as it is.

The test should feed two learners a check each: a calendar line going from Saturday 26 to Sunday 27 December 2026, and an event going from 09:00 to 11:00 on Mon 15 February. It should call ForgetCandidates on both, then check a second change. The calendar must learn (LearnFromCheck returns true) and the event must not (returns false). The existing cases, such as words never being learned and stable prices not becoming clocks, should keep passing. The harness that lists real edits not reported, with the first changed line, is where I'd confirm fewer misses on event pages.